The stream tests only run on POSIX, where a FIFO stands in for a stream. On Windows they skip, so nothing checks how the tools read from a pipe there: that bytes arrive whole, that the end is found, and that a stream refused after its first header stops cleanly. The test helpers need a way to hand a known set of bytes to a program once through a Windows pipe, with a path the program can open like a file. A reader that stops early, or never opens the pipe at all, must not leave a test hanging.

The platform helpers for tests have makeFifo on POSIX and holdOpen on Windows, but Windows has nothing that serves a stream. A Windows named pipe has no file on disk to fill in advance. Something has to create it, wait for a reader, and write into it while the reader reads. So I need a server that lives as long as the test needs it. I'll return a shared_ptr<void> that owns a small struct holding the pipe's path and a writer thread, the same ownership style holdOpen uses.

I'll create the pipe with CreateNamedPipeW as outbound, one instance, byte mode and blocking, with FILE_FLAG_FIRST_PIPE_INSTANCE so a leftover pipe of the same name is refused rather than shared. The name joins the process id and a static counter, so tests in one run never collide. The path is handed back through narrow() so callers pass it to the program like any other path. The writer thread waits in ConnectNamedPipe and treats ERROR_PIPE_CONNECTED as success, because the reader may open the pipe before the call. It writes in pieces of at most 65536 bytes and stops when a write fails or writes nothing. Then FlushFileBuffers waits until the reader has taken everything before the handle closes, so the reader sees ERROR_BROKEN_PIPE as a clean end with nothing lost.

The hard cases are a reader that refuses the stream after its first header, and one that never opens the pipe. In the first case the reader closes its end, the next WriteFile fails, and the loop stops. In the second case the thread would block in ConnectNamedPipe forever and the join would hang. So the destructor opens the pipe as a client and closes it at once. That lets a waiting writer go on, and its writes then fail. If a reader was already served, that open just fails, which is harmless.

On POSIX the function throws logic_error, pointing to makeFifo instead. The header comment needs to say it is Windows only and that the returned object waits on destruction. Tests using it should check that the bytes arrive exactly and the stream then ends, and that a refused or never-opened pipe lets the test finish.